In Ownership, both SilentEstablishRelationship and DeleteRelationship open with the same code. It checks that both features are set, raising "object variable not set" if either is missing, and then decides which feature is the owner and which is the owned one based on whether the relationship is subordinate. Keeping two copies invites drift, for example one method swapping the roles differently or skipping the null check. The check and role assignment should live in one place, and behaviour must stay exactly as it is now.

Right now each of the two methods checks SourceFeature and RelatedFeature for null and raises ObjectVariableNotSet if either is missing. It then binds owner and owned as const references chosen by subordinate_. When subordinate_ is true, the related feature is the owner and the source is the owned one; otherwise it is the reverse. After that, both methods go on to FilterRemover, SelectPairRules on the two FNOs, and ReadLinkColumns. The repeated prologue is the only thing I want to fold.

I'll add a small helper in the anonymous namespace next to ReadLinkColumns. It takes the subordinate flag and the two features, does the null check, and returns both roles together in one struct that each method unpacks with a structured binding. I considered a member function, but the helper needs nothing from the object except the flag, so a free function keeps it local to the file. I also considered returning a std::pair, but a struct whose fields are named owner and owned makes the intent clearer.

One detail is that the helper returns copies of the shared_ptrs rather than references to the caller's arguments. That costs a refcount bump per pointer and nothing else. The bindings remain valid for the whole body, and the code that uses owner-> and owned-> afterwards doesn't change. The null check must run before any dereference, which it still does, since the helper raises before returning.

Tests should pin down three things for both methods. A null source or a null related feature still raises ObjectVariableNotSet. With subordinate_ false, the source's FNO reaches SelectPairRules as the owner. With subordinate_ true, the roles are swapped.